When a deferred page load fires, the browser window can start loading the page before it has finished drawing itself, so the user sees an undrawn or stale window. The window should be painted first and the page started afterward.

Defer currently schedules StartPending with g_timeout_add, which uses the default priority. When the wait is 0 (the navigation gap since lastStart_ has already passed, as checked against kNavigationGapUs), or once the timeout expires, this source competes with the window's pending redraws. It can run ahead of them, so a page start — probably blocking — begins before the window has painted. Redraws in GTK are dispatched at priorities above G_PRIORITY_LOW, so moving the timeout to G_PRIORITY_LOW via g_timeout_add_full lets the main loop service drawing first. That call needs an explicit destroy notify, and nullptr is fine because `this` is not owned by the source.

I keep the existing waitMs calculation and the idle_ guard unchanged. The callback still clears idle_ before calling StartPending. One edge case is a window that redraws continuously: the low-priority source could then be starved. A test should check that a queued draw runs before StartPending when waitMs is 0.